Classifying each source line is a hot spot when formatting large files. A line is already tried only against the rules whose keyword begins with its first byte, but common first letters still leave several full keyword comparisons per line, most of which fail. Classification should become cheaper per line while every line, in any letter case and with or without a leading line number, gets exactly the class it gets today.

Today ClassifyLine strips a line number, returns scOther only for an empty statement, and runs Matches for every rule listed in RuleIndex::byFirstByte for the first byte. The first letter alone is a weak filter, so most calls to Matches reject. Every keyword in kRules has a letter as its second byte, so I can store that letter upper-cased beside the lengths and compare it with the line's second byte before calling Matches. Masking with ~0x20 upper-cases a letter, and no non-letter byte masks to a letter, so a digit, space or symbol there never equals a stored letter. The matching already looks case-insensitive, since byFirstByte indexes lower-case first letters too, and the mask keeps that. I prefer this to a larger table keyed on two bytes: it stays simple, keeps table order (the last matching rule still wins), and needs no second indexing scheme.

Reading t[1] needs at least two bytes, so the early return now covers statements shorter than two. That holds only if no keyword is a single byte, which I should confirm in kRules. Such a short line could not take the "Word As" path below either. Tests should check that mixed-case keywords, keywords after a line number, one-character lines, and lines whose second byte is a digit or punctuation are classified as before.